The multi-valued run switches are plain integers compared against bare codes: HARMONIC_FORM against 1 and 2, SOIL_MEDIUM, and PRINT_WIDTH. A reader of the harmonic-load reader has to remember that 1 means non-quadratic and 2 means quadratic, and a typo in a code would compile without complaint. The wanted outcome is that these switches name their choices in code and tests while keeping the same numeric codes and the same behaviour. The harmonic reader's handling of option 1 lever arms should also read more plainly, with no change in output.

Today read_harmonic sets s.switches.HARMONIC_FORM to 1 on NONQ and to 2 on QUAD. If neither keyword appears, it steps back and leaves the default. Later it picks the echo format by testing for 1. The SOIL_MEDIUM and PRINT_WIDTH switches work the same way in the foundation, soil and deck readers. I want each of these three switches to become a named enumeration whose values keep the old codes: NARROW/WIDE, LAYERED/PARABOLIC and NON_QUADRATIC/QUADRATIC, all backed by int and numbered 1 and 2. Keeping the codes means any comparison or default I miss still behaves the same. I am using plain unscoped enums rather than enum class so the switches stay int-compatible. I can still qualify the names, as in HarmonicForm::QUADRATIC, for readability at each use site.

In this reader I also want to tidy the option handling. ld.OPTION == 1 is tested twice, and the comment above it reads backwards. I will compute a from_reference_point boolean once and state the rule in order: option 1 gives lever arms from a reference point with height measured downwards, and any other option gives them from the centre of gravity. The arithmetic that converts p, q, r into ex, ey, ez stays as it is. It works on local copies, so ld.ex, ld.ey and ld.ez keep the deck's values.

Every writer and reader of these switches needs updating: the keyword loop for WIDE and NARR, CHECK_INPUT_COMPLETE, SOLCST, READ_FOUNDATION, read_layers and READ_ELEMENTS. The existing tests should compare against the named values. I also want a load-vector test to pin down that ld.ex, ld.ey and ld.ez match the numbers in the deck, whichever point they are measured from. That guards the copy-not-mutate behaviour the refactor relies on.